When writing a block of audio to the WAV export, a write call that returns zero makes the loop spin forever, because no bytes are taken as progress and no error is raised. A stalled write should be treated as a failure, like a full disk. The export should stop cleanly with a header that matches the data.

In ExportBlock, the loop calls ::write until count bytes are out. It handles n < 0, retrying on EINTR and otherwise recording errno in writeError_. But a return of 0 falls through to written += 0 and loops again with nothing changed. A write that makes no progress then hangs the export. I'll treat n <= 0 as the stop case. EINTR is retried only when n < 0. A zero return has no errno to report, so I record ENOSPC as the most likely cause.

The error path also has an empty if body wrapping ftruncate and lseek, which reads like a bug. I'll run lseek only when the ftruncate to fileSize_ + written succeeds, and reword the comment. written is rounded down to whole kFrameBytes frames either way, so WriteSizes still describes whole frames. A test should inject a zero-returning write and check that it ends, sets ENOSPC, and keeps the size frame-aligned.